The S-meter averaging is spread across the main window's handlers. Each handler resets the reading count and running total itself. The poller adds each reading and recomputes the average inline. The period timer converts the average to a recorded level with magic thresholds. The no-reply value "180" is also written as a literal in two places. None of this can be tested without the window. I want the averaging, the level conversion and the no-reply rule each kept in one place and covered by unit tests, with capture files and the chart behaving exactly as they do now.

In Tfrm_framework, five places reset the sums by zeroing AverageCount and AverageRunningTotal: the poller once the count passes 3600, Begin Capture, End Capture, and both the failure path and the end of UserTimerTimer. The poller also does the accumulation inline. It adds one to the count, adds StrToFloat of sNewSMH to the total and divides to get Average, but only when FileWrite is set and a real reading arrived. UserTimerTimer takes Average and turns it into the recorded level. It subtracts 274 above 115, subtracts 17 below 30, and negates the result. If the level does not fit a whole number, it zeroes the sums and throws EConvertError. The "180" fallback appears twice, once for an empty filtered smRadioResponse and once for sNewSMH when no smh reply came.

The problem is structural, not a wrong number. The rules live inside UI handlers that need a live window and radio link. The duplicated resets and literals can also drift apart. I plan to move the three sums and their operations into a small base that SharedState inherits. I keep the field names, so S.AverageCount, S.AverageRunningTotal and S.Average still read the same in the caption updates. That is less churn than wrapping them in a member object, and it keeps the sums testable without SharedState. The handlers then call ClearSums, AddReading and PeriodLevel. The digit filter gets digitsOrNoReply plus a static noReplyDigits, so both "180" sites share one definition. I considered a free constant next to the window, but the rule describes meter replies, so it belongs with the filter.

Some behaviour has to survive exactly. PeriodLevel must clear the sums before it throws, as the inline code did, or a bad period would leak into the next one. The old resets never touched Average. Whether ClearSums also zeroes it needs care: UserTimerTimer overwrites Average right away, but other readers should probably still be checked. AddReading must keep using StrToFloat, so a malformed reading still throws. The haveReading guard stays in the caller, because the no-reply value must never reach the sums. The reset once the count passes 3600 stays in the poller. The S.Counter > 1 plotting rule and the line written to the file do not change.

Some other code has to move with this. StrToInt and StrToFloat currently sit with the error types. I will move them beside RoundHalfEven and FitsWholeNumber in the number-text unit. That way the sums code can parse readings from a numeric helper rather than an error header, and NumberText includes ProgramErrors for EConvertError. Callers that included only ProgramErrors for these functions will need the other header, and that still needs a sweep. The soak harness is also moving to typed protocol events, but that is separate.

For tests, the digit-filter data test should check that digitsOrNoReply returns the digits when there are any and "180" when there are none. The sums need their own cases. ClearSums should zero the count and total. A few AddReading calls should give the exact mean. PeriodLevel should be checked at the 115 and 30 boundaries and beyond them, with the sign flipped in every branch. Finally, an unrepresentable level should throw EConvertError and leave the count and total at zero.